The text-fit test for parameter pages lets a drop-down entry pass as long as its width does not exceed the face width (the box less its arrow) plus a shared tolerance. An entry can therefore run right up to the box's edge or the arrow, or even a little past them, and still pass. What we want is for every entry of each shown drop-down to fit its face with some room to spare. That way a chosen entry never touches the edge or the arrow, and such cramped lists fail the test.

Right now the per-list check measures each item with a canvas set to the selected entry's font. It flags the item only when canvas.TextWidth(entry) is greater than face->Width() plus test_support::text_extent::kTolerance. So the tolerance works in the text's favour. Text exactly as wide as the face passes, and text a bit wider than the face passes too. Visually that is already broken: the glyphs butt against the box border or the arrow. The check exists to catch that case, so it is too lenient.

I'll flip the slack around. The item has to fit inside the face with a fixed margin: width plus a room constant must not exceed the face width, and it is flagged only when it does. I'm not going to reuse or shrink kTolerance. That constant belongs to the shared text_extent helpers and probably serves other checks, such as Unreadable, where the meaning is measurement slack and not a visual margin. A local named constant, around 4 pixels, documents the intent. The boundary matters here. Using greater-than means an entry that leaves exactly the room still passes, and anything tighter fails.

The helper's name and its message should now say "does not fit its face", not "wider than", because an entry can fail while narrower than the face. The one caller in the ParameterPages test needs renaming to match. Once this is in, the test may start failing on existing combo boxes whose longest entries were borderline. Those lists or layouts will probably need widening or shorter labels. The test pins down that every shown list on every page with content reports no entries.